Account records in the school data file are moving from a salted SHA-256 password hash to PBKDF2-HMAC-SHA-256 (10000 rounds, 32-byte output, lowercase hex), stored under the key "password_pbkdf2" instead of "password_sha256". Today the loader reads only the old key and password login checks only the old scheme, so nobody can log in with a password against the new data. Loading and password login should work with the new field. An account with an empty value should still be told to use verification-code login.

Right now School::Load fills the account's hash from the "password_sha256" JSON key. School::PasswordMatches rejects any stored value whose length is not 2 * SHA256_DIGEST_LENGTH. It then takes SHA256 of salt followed by password, hex-encodes the digest in lowercase and compares it with CRYPTO_memcmp. The new data stores a PBKDF2-HMAC-SHA-256 derivation instead, with the password as the secret, the salt as salt, 10000 iterations and 32 bytes out. Its hex form is still 64 characters, so the length check alone would not catch the mismatch. The comparison would just never succeed.

I'll derive with PKCS5_PBKDF2_HMAC and EVP_sha256, which means including openssl/evp.h instead of openssl/sha.h. I'll treat any return other than 1 as a non-match. The hex encoding and the constant-time compare stay as they are. I'm renaming the struct field to password_pbkdf2 rather than reusing password_sha256, so the name matches what it holds. The rename has to follow into the SchoolAccount declaration, the comment on PasswordMatches, and the Login handler's empty-password check, which must keep its "use verification code" message. I'm not adding a fallback to the old key. Whatever generates the accounts data probably needs updating too, and that still needs a look.

Edge cases: an empty stored value fails the 64-character length check, though Login already catches that earlier. Uppercase hex in the data won't match, because the encoder emits lowercase, as it does today. Password and salt lengths are narrowed to int for the OpenSSL call, which is fine for realistic inputs. A test should pin down a known PBKDF2 vector for a given salt and password (10000 rounds) and check that it matches. It should also check that a wrong password, a wrong-length stored value and an empty one all fail.